Each engine fuzz harness decodes its own input the same way. It checks the length, picks a shipped core and a material by the first two bytes, reads the flags from the third, then splits the rest into input texts. That decoding should live in one shared place, so every engine's fuzzer reads its input the same way and the copies cannot drift apart.

Today the choke fuzzer's LLVMFuzzerTestOneInput does it all inline. It rejects inputs under 4 bytes and indexes ShippedData's cores and materials by data[0] and data[1] modulo their sizes. It takes flags from data[2] and calls Split on the bytes after the third, asking for 11 parts. Then it writes each non-empty part into a field, where "-" means an empty string. The other engines' harnesses probably repeat this, so I'll move it into the shared fuzz support header as a small struct. It holds references to the picked core and material plus the flags, with a static length check. A template PutTexts takes a fixed-size array of string pointers, so the part count comes from the array length and is not a separate number that can disagree with it.

I keep the existing behaviour exactly. The 4-byte minimum stays, the modulo picks stay, and an empty part still leaves the default in place. Flag bits stay with each harness, because each engine gives them its own meaning. The choke harness now calls the helper. Each other engine's harness still needs a look, to move it to the helper as well.